When the application opens a file at start-up and has to ask something, such as whether to respecify a file's background, the question box appears before the main window is on screen. The user sees a lone box over an empty desktop. Any message, question or file dialog raised before the window is visible should show the window first and appear over it.

Today QtHost::ShowMessage, Ask and RunFileDialog each build a QMessageBox or QFileDialog parented to the attached window and run it at once. Nothing checks whether that window is visible. During FormCreate, opening a file like the welcome example can trigger the background question before the window has been shown, so the modal opens with no window behind it. Parenting alone does not fix this, because Qt does not show a hidden parent for its dialog.

I'll add one private helper that all three entry points call first. It returns early when no window is attached or the window is already visible. Otherwise it shows the window and calls presentFrame, if one is set, so the window has drawn content rather than an empty frame behind the box. Putting this in the host covers every caller, which is better than asking each start-up path in the form to remember to show the window. The test should attach a real MainWindow, run FormCreate with the welcome file, and check that the background question is asked while the window is already visible.